When the disk is full or the settings file cannot be written, saving a setting fails silently. Worse, it can leave the user's Orvik.ini damaged or truncated, losing every stored option. A failed save should leave the file exactly as it was. The `use` command of orvik-cli should report that the setting could not be saved and name the file. The windows can stay quiet about it.

Today save() calls setValue on the QSettings object and then sync(), and returns nothing. The settings store's own writing cannot be trusted: on a full disk it renames a new file over the old one even when writing that new file failed, so the user ends up with a broken file and no signal. I'll stop writing through QSettings and keep it only for reading. A save will take the same lock file the store uses, so two programs saving at once don't lose each other's keys. It then reads the current bytes, rewrites just the one Options key in that text, and replaces the whole file in one step. Any error is turned into a message naming the file, kept for saveFailure(), and save returns false. saveBool and saveNumber pass that result on.

There is one edge case. The reader inside QSettings may not notice a new file of the same size written within the same millisecond. So I'll keep what this object saved in a hash and check it first in get() and contains(). The `use` command has to append saveFailure() to its problems. Tests should pin down three things. Arbitrary text (control characters, quotes, newlines, non-ASCII) must read back through a fresh QSettings. Other sections must stay byte-for-byte unchanged. On a full tmpfs the file must stay untouched and `use` must exit with code 2, naming the ini file.